Grids built on a query result cannot be edited at all. Today the grid treats every query-backed model as read-only, even where the model now accepts edits for some fields. Typing into such cells must be possible, for example to correct an issue line's quantity on the issue screen. After an edit, the footer sums must also reflect the new values.

Right now `Grid::applyColumns` computes `modelEditable` from the first cell's flags, or treats an empty model as editable. It then forces `editable` false whenever `m_source` is a `QueryModel`. For a query model the first cell is the wrong thing to test anyway, because editability is per field: column 0 may well be read-only while a later column has a writer. So I branch on the model type. For a `QueryModel` I ask `isEditable()`, which is true once a writer is set. Per-cell refusal is left to the model's `flags()`. Other models keep the existing first-cell check, with the empty-model case unchanged.

The footer has a second gap. `setModel` connects `dataChanged` to `updateFooter` only for non-query models, probably because a query model used to never change its cells. Now `QueryModel::setData` rewrites the row and emits `dataChanged`, and the sums would go stale. I move that connection out of the non-query branch. The row-insert and row-remove connections stay where they are. A test should type into an editable issue grid cell, check that the stored value and the computed cost follow, and check that a read-only query grid still opens no editor.